The desktop app's default command set has no auto-type, integration or clipboard/RDP commands, so the page cannot pick a login to type into the previous window or query integration state. Auto-type must answer only after typing finishes, without holding the app lock while it types.

Today CommandSet registers commands either inline or as tasks, and each CommandSpec carries one of two handlers. A task's locked operation returns a Reply that the runner writes and answers right after the guard is released. That works when the answer is ready at once. Typing into another window, though, happens on the blocking pool and finishes later. A plain task would have to type while still holding the AppState lock, or answer before typing finishes. So I'm adding a third kind, a deferred task, whose post-lock step receives the Responder. It can answer there, or move the responder into the typing job. add_deferred_task registers it by filling the third slot of CommandSpec.

I'm not adding a separate runner. I'm converting ordinary tasks into the deferred form, so the runner and the is_task check serve both kinds. default_command_set then gains add_integration_commands and add_clipboard_rdp_commands.

The edge case is an exception after the responder has been moved: the answer in the catch block must do nothing then. Tests should pin three things. An ordinary task still answers exactly once. A deferred reply that rejects is not answered twice. autotype_item answers only after the job runs.